When a path names a folder, pipe, socket or device, the "not a regular file" message comes out half translated. The prefix follows the user's language, but the kind of file always stays in English. The whole message should be translatable so a localized interface reads consistently.

Today MediaProbe::irregularKind picks a plain C string for the file type: "a folder", "a named pipe", "a socket", "a character device" or "a block device". It appends that string with QLatin1String after a translated "not a regular file: " prefix. The extraction tool never sees those five strings, and they are never looked up at runtime, so a translated UI shows mixed languages. Other sources probably have the same kind of gap, with messages still built from QStringLiteral, and they need the same treatment under their own contexts.

I want to keep the switch that assigns a const char*. So I mark each literal with QT_TRANSLATE_NOOP in the "MediaProbe" context, which makes lupdate collect them. Then I pass kind through QCoreApplication::translate with that same context when building the result. The context strings must match exactly, or the lookup silently falls back to English. The default branch still returns an empty QString before kind is used, so a null kind never reaches translate. A test should check that, with no translator loaded, a directory still yields "not a regular file: a folder", so the English text stays the same.